The address translation on/off actions exist in the action table but are marked as not yet available, so nobody can switch translation during playback. Users need a way to turn it on or off from the main tool bar. The switch should only be usable when the device is online and a translation is actually defined.

Today both actAddressTranslationOn and actAddressTranslationOff carry a null icon name and the E::NotYet rule, so ActionEnabled never enables them. I want them to work. Each gets an icon named after the action. They also need a real enable rule: a new TEnable::AddressTranslation whose case in ActionEnabled returns a new TActionState flag, AddressTranslationUsable. I use a flag in the state rather than reading the session inside ActionEnabled because every other rule works from that plain state struct.

The main form has to fill the flag in UpdateActions. It is true when the device is online and a translation is defined. The form also builds a tool button with a drop-down menu holding both actions and places it after the translation window's button. Edge case: if the translation is withdrawn while translation is on, the form switches it off at the next refresh. A test should pin down the button's place on the tool bar, that it is disabled while no translation is defined, the on/off toggling with the matching tooltips, and the automatic switch-off.